The reader has a leftover test command, IDM_OPEN_TEST, that opens a hard-coded document path, /temp/test.txt. It is debugging scaffolding. On a normal machine it only produces a "file does not exist" failure. It should go away, so that the reader carries no developer-only command that opens a fixed file.

At present, ReaderSession::RunCommand handles IDM_OPEN_TEST by calling OpenDocument(kTestDocumentPath, -1). That path is the fixed constant u"/temp/test.txt". Nothing useful depends on it. The only place it gets exercised is the Commands test, and there it exists to show that a failed open is reported as "파일이 존재하지 않습니다. : /temp/test.txt". I will remove the command outright rather than make the path configurable. Opening a real file already goes through OpenDocument with a caller-supplied path, so a second fixed-path entry point adds nothing.

Removing it means deleting the case in the switch, the kTestDocumentPath constant, and the IDM_OPEN_TEST id of 40004 in the command ids. The comment above the old constant, "The document the test command opens.", would then have nothing under it. Any resource or menu entry still referring to 40004 probably needs a look as well. In the test, I drop the RunCommand call and the second expected failure. It should still check three things: the missing file is reported once in the loader's words, the caption stays "Sorna 1.71", and the recent-files list keeps the file that did open.